When a flute analysis finds no flute, the history record it produces still looks like an ordinary measurement. The history should mark such a run as not found and give a translated reason ("no flute found"). Operators should not take an empty analysis for a real reading.

fluteValues fills a HistoryRecord from the session's CapActCR. It already computes `found` as `!rec.cleared` and uses it to blank individual values, but it never sets `r.found` or `r.reason`. The history view checks `r.found` to grey out the row and to show a "nothing found" text that includes the reason. A flute run with no flute therefore appears as a normal entry with empty values. The fix is to assign `r.found = found` and, when nothing is found, set `r.reason` from `LanguageText(txt::NoFluteFound)`. That means adding the language headers. The CLI measure output gets the same found/reason pair, so both paths report it the same way.

I use the language text table and not a literal string, because the history window is moving to localized strings too. A test should feed in a cleared CapActCR and check that `found` is false and the reason equals the NoFluteFound text. A second case with a found flute should leave `found` true and the reason empty, probably the struct default.